Include blocks across the service, bench and test sources are in no consistent order. Project headers sit after system and Qt headers, in a different arbitrary order in each file. This makes includes hard to scan and produces noisy merge conflicts. The wanted outcome is one predictable grouping and order in every file, with no change in behaviour.

In the search-load bench, the Qt headers and standard headers come first. The project headers follow in a loose order, with service/search and service/store headers mixed together and service/Service.h near the end. The other files have the same problem in their own variations, and gtest or benchmark sometimes comes first. I want one convention everywhere. A file's own header comes first, as Service.h already does in its source. Then project headers sorted alphabetically by full path. Then Qt headers, then third-party headers like gtest or benchmark, then standard and POSIX headers. Each group is separated by a blank line.

In this file, that means moving the twelve project includes above QCoreApplication, sorted by path, with a blank line after them. The set of included headers stays the same, so nothing should change at compile time. The one risk is a header that only compiled because something else was included before it. Moving project headers first may expose such a header, so a full rebuild of the benches and tests is the real check.